When a clerk types a new evaluation, the window shows the employee's name for the code entered. Another clerk can change that employee in the meantime, or delete him and enter someone new under the same code. The evaluation is then still stored, but for someone the clerk never saw. A new evaluation should be stored only for the employee whose name was shown. If the employee under that code changed, the save should be refused.

Today the evaluation window's header (Table1) validates only the type in Table1BeforePost. CalcFields looks the name up in PERSONAL just for display. Nothing ties the stored row to the employee that was shown. I want to capture the employee when CalcFields shows his name in dsInsert, and compare him in BeforePost, inside the transaction that writes the header. After the post I commit or roll back. The planning grid and the calendar get the same treatment, so the check probably lives in a shared rrhhpers::TOperarioMostrado class held by each window. In this header that means a forward declaration, a unique_ptr member operarioMostrado_, and a Table1AfterPost override.

Edge cases. A refused post must end the transaction and forget the captured employee, so the next confirm compares whoever is shown then. That belongs in OnPostError. A failed commit should refresh the grid and Abort before the base AfterPost runs. The destructor clears OnPostError before resetting the pointer. Tests should cover three cases: the employee edited between display and confirm, the employee deleted and re-entered under the same code, and a retry after a refusal.